In SoundSession::WithoutWitnessedHoles, the loop that collects the excused holes is a hand-written for/if around std::any_of, which is wordier than it needs to be. I'd like it written as one filtering step with the standard algorithms, with behaviour kept exactly the same.

Right now WithoutWitnessedHoles narrows kept.Holes to the program's holes through HolesOfTheProgram. It then walks every hole in heard.Holes and asks std::any_of whether some kept hole has the same AtSeconds. If none does, it pushes the hole onto kept.ExcusedHoles. Nothing is broken here. The loop just spells out by hand what std::copy_if already does: copy the holes that match no program hole, with std::none_of as the test. I'll use std::copy_if with std::back_inserter into kept.ExcusedHoles, which needs <iterator> included. Flipping any_of to none_of removes the negated flag.

The order, the match on AtSeconds and the appending onto any excused holes already there should all stay the same. kept.Holes is reassigned before the copy and not touched during it, so nothing shifts mid-walk. There's probably no new test to write. Existing tests with excused holes, for example a hole left out because the kernel's stalls explain it, should pass unchanged.